A dry run is meant to preview what a real run would do, but today it says yes to requests that the real run would refuse. It never checks that a driver file could actually be rewritten: the file might be unreadable, its folder not writable, or something in the way where the temporary copy goes. It also prints the companion tool's command line without checking that the tool can be started. A dry run should fail at the same places, with the same file or tool named, so users can trust it before changing anything.

Right now a dry run in rewrite_driver_file only formats the path and merges the plan into the dry run's plan. It never opens the file. prepare_driver_file does read the file, through watch_file, but that pass only looks for the watched text. It does not ask whether the temporary copy could be created next to the file. run_model_companion, when steps.dry_run is set, goes straight to printing "run:" and the arguments. So a missing tool, an unwritable directory, or a directory sitting at the temporary path all get through a dry run and only fail in the real one.

The rewrite layer now offers check_rewrite(), which is prepare_rewrite() without writing. It applies the same link rule and open, probes where the temporary copy would go, and reads the file through the plan, watching only when a watch is passed. I will use it in both dry-run paths. prepare_driver_file calls it with &watch in place of watch_file. rewrite_driver_file calls it with a null watch, passes the result through noted() so the path is recorded, and only then gathers the plan. The gathering moves into a small helper that formats the path and merges. The dry-run commit has to call that helper directly, not rewrite_driver_file. Otherwise a dry-run commit would check the file a second time, although prepare already checked it. The real-run paths stay as they are.

For the companion, the natural fit is to run the same failure handling in both modes. The real run calls run_companion and the dry run calls check_companion(tool). On a non-zero result I call note_failed_driver_file(tool) and return kOpCompanionFailed, so the error line can name the tool and companion_failure() can say how it failed. One side effect: a failing real run now also notes the tool, which it did not do before. The header comment for run_model_companion needs to say this, and rewrite_driver_file's comment needs to say a dry run checks the file first. Whatever prints the error line probably still needs a look, to confirm it reads the noted tool in this case.

Tests should pin down several things. A dry run against a read-only directory fails with the driver file noted. A dry run where a directory stands at the temporary path fails as well. A dry run whose prepare succeeded does not check again at commit, and its plan is still gathered. A dry run with a missing or non-executable companion returns kOpCompanionFailed, names the tool, and prints no "run:" line. A real run whose tool exits non-zero now names the tool too.